The simulated machine keeps each multi-line edit field's text and line breaks in a separate array indexed by window number, apart from the window entry itself. The two have to be kept in step by hand, and the window table code has to remember to free the edit state on every path that retires a window. A second forget-all entry point exists only for that bookkeeping. The edit field's text should belong to its window, so that a window and its edit contents live and die together.

Right now the edit code holds a file-local EditText array sized kHostWindowMax, and every per-window access goes through HostWindowIndex. HostEditSetText, HostEditMessage and HostEditForget all find their entry by the window's index. HostEditForgetAll walks the whole array. The parallel array only stays correct if every removal calls HostEditForget. The window table is being moved into a shared HostWindows structure with a header declaration, so this is a good time to fold the edit state into HostWindow itself.

So I move the struct into the header as HostEditText and give HostWindow an edit member, which only multi-line edit fields use. The three functions then reach control->edit directly. HostEditForget takes a non-const window, because it now writes into the window. Forget still frees text, starts and lengths and resets the struct to zero. HostEditForgetAll has no separate array left to walk, so I drop it. Wherever it was called still needs a look, probably the reset path. That path should forget each live window's edit before the table is cleared. HostNewWindow's memset zeroes the member for a fresh window, but that only works if the old buffers were already freed on removal. Otherwise they leak.

Edge cases stay as they are. A text over kEditTextMax is refused after the old text is forgotten. EM_GETLINECOUNT on a field that has no text answers 1. For tests, I'd set text on a control, destroy its dialog, create a new control in the same slot, and check that it reports one line and no leftover text.